When fetchmail collects an account's mail but then cannot hand it on, for example because the local SMTP listener is down, the account health view explains it badly. The failing status carries no useful error line, or a stale one, when it should quote fetchmail's own complaint, such as the "SMTP transaction error while fetching from …" line. The brief summary that comes before the failure can also distort the change in status that the view announces. Users should see the real reason for the failure, and get exactly one announcement when such an account starts failing.

In handleMessage, the closing status line of a poll maps fetchmail's exit code to a Status. When nothing earlier set poll.cause, `why` is the empty poll.causeLine, except for code 2, where it takes socketLine. So an SMTP delivery failure ends as ServerError with no explanation. Also, the line that does explain it, such as "SMTP transaction error …" or "SMTP connect to … failed", matches none of the recognised patterns and falls off the end of handleMessage. A second problem is that a poll which collected mail first reaches the Summary branch, and that calls setRow with Ok or NoMail. The later failure then compares against that transient status instead of the one the row had before the poll. That probably makes an unchanged failure look like a fresh transition on every poll.

I will keep the last unrecognised line that contains "error", "failed" or "refused", case-insensitively, in poll.note. I'll clear it in enterRow and after the status line, and use it as the default `why` when no cause was set. For code 2 I will use socketLine only when poll.certificateRefused is set, and otherwise the note. Otherwise a plain socket failure would probably quote a certificate-related line. Matching on a few keywords is loose, but a later recognised line overrides it, and it only matters when no better cause exists. For the transition, enterRow records poll.statusBefore and resets poll.collected, and the Summary branch sets collected. setRow then uses statusBefore as `before` when collected is set and the row is poll.lastRow. Other rows keep using their own stored status.

The capture tests need a new account, "Alice SMTP down", an IMAP account on alias.test, added to the fixtures. After the first poll it should be ServerError with the SMTP transaction error line. The summary should become 10 accounts with 8 failing, and there should be a seventh accountFailing emission naming that account. The shared-row index for "Carol port 25" moves to 9.